The threat-search walks along lines (finding the square that completes a four, the squares that block a threat, and the squares that make a threat along a line) check every step against the board's own size. That check follows the board's configured size, which can be smaller than the full grid. It is paid on every step of some of the hottest loops in the search, yet it adds nothing for these walks. I want these walks to use a cheaper bounds test. Results must stay exactly the same on every supported board size, including smaller boards.

Right now `fourCompletion`, the reach loop in `threatBlocks` and the `alongLine` lambda in `appendThreatSquareMakers` all step up to four squares each way from a point along a direction. Each step is guarded with `board.onBoard(x, y)`, and the walk then looks at `isEmpty` or `owner` of the square. Because `onBoard` answers for the board's actual size, it probably costs more than comparing against a compile-time constant. These loops run for every candidate and every direction, so that cost adds up.

A smaller board sits inside the full `BOARD_SIZE` grid, and the squares past its edge are a wall. A wall square is never empty and is never owned by the attacker or the defender. Every one of these walks either skips squares that are not empty or stops at the first square that is not its own stone. Either way a wall square acts exactly like the edge. So a plain grid test, `0 <= x, y < BOARD_SIZE`, is enough to keep `squareOf` in range, and the board-size test is redundant here. I'll add a local `constexpr` helper next to `DX`/`DY` for this, with a comment saying why the wall stands in for the edge. I don't want a reader to later "fix" it back, or copy it somewhere it doesn't hold.

That limit is the edge case that matters. A walk that counts whatever is not a stone, such as open room or free space toward a five, would count wall squares as room if it used only the grid test. Such walks must keep `board.onBoard`. I'll leave those alone and check the rest of the file for any other loop that treats "not a stone" as space. In `fourCompletion` the outer loop only picks squares that are empty, and the inner run breaks on anything that is not the attacker's, so both are covered. The reach in `threatBlocks` and `alongLine` also require `isEmpty` before doing anything with a square.

For tests, I'd set up threats right against the edge of a board smaller than the grid. One is a four whose completion square would fall just past the edge; another is a three whose blocking squares run into the wall. The test should check that `fourCompletion`, `threatBlocks` and `appendThreatSquareMakers` give the same squares as before and never return a wall square. The same positions on a full-size board should also be unchanged.